Several views build the same small widgets by hand: icon-only auto-raise tool buttons, sunken horizontal divider lines, bold heading labels, and checkboxes bound to boolean settings. Each copy is written slightly differently, and they are easy to let drift apart in look and behaviour. The wanted outcome is one shared set of these controls that every view uses, so buttons, dividers, headings and setting toggles look and act the same everywhere. This view in particular should stop keeping its own private copies.

This file keeps two private helpers in its anonymous namespace. One is `divider()`, which makes a sunken HLine `QFrame`. The other is `symbolButton(symbol, help)`, which makes an auto-raise `QToolButton` with an icon and a tooltip. The code view has its own `toolButton(symbol, label, help)` that does the same when the label is empty and puts the text beside the icon otherwise. The content sidebar builds buttons and a divider inline too, the general settings view a button, and the code view a divider. So the same widgets exist four times, each written a little differently.

I'm moving all of these into a shared `app/ui/Controls` unit in namespace `vv`, holding `toolButton`, `divider`, `boldLabel`, `settingToggle` and `showStoredSetting`. Once it exists, this file can drop both helpers and include the header. `symbolButton(s, h)` becomes `toolButton(s, {}, h)`. With an empty label that sets `Qt::ToolButtonIconOnly` and an empty text, which should look the same as before. The local `divider()` can go too. Keeping `symbolButton` as a thin wrapper would leave a second name for the same thing, so I'd rather call `toolButton` directly.

There are two risks. First, once this file includes the shared header, its local `divider()` would clash with the new one, so it has to be removed and not kept alongside. Second, `titleLabel` stays local because it sets an absolute point size, while `boldLabel` scales the size. Both the reveal button and the copy button still connect to `revealProject` and `copyLocalServer`. A quick check should confirm that both buttons show icon-only with their tooltips, and that the build has no leftover references to `symbolButton`.